The report-window tests carry a private template helper that only sets the year field and clicks the list button. The quota-arrears test should use the shared click helper the other tests use, so every test presses buttons the same way and the suite stays simpler to maintain.

In TestJanelasRelatorio, the template Listar takes a window and a year string, sets j.Ano, then calls QTest::mouseClick on j.Comando[1] with the left button. The arrears test with QtsAtrazo calls it once, for 2003. Later in that same test the year 2004 is typed straight into j.Ano, so the file already mixes the two styles. A Clicar helper probably exists elsewhere in the test code, and I still need to confirm it does the same left-button click on a button.

I am removing Listar and writing its two steps inline: set the year to 2003, then Clicar(j.Comando[1]). Keeping the template would leave a second click path that only one call site needs. Before removing it, I need to search the file for any other callers of Listar. The test's meaning should not change. After listing 2003 with month index 2 and the reduced quota type, j.Comando[2] must be enabled, and the test should go on checking exactly that.